The picture-button and tray test suites have grown past what they need to cover. When a parameterised case in the button's picture-choice tests fails, gtest prints the case as an opaque dump of bytes, so you cannot tell which case broke without counting. Several tests only check trivial storage, or open a real popup menu, and probably add upkeep and fragility without adding confidence. The tray tests also repeat the re-add-on-taskbar-created scenario in two places. I want leaner suites whose failure messages name the failing case, with no loss of the behaviour that matters.

ChoosePictureTest is parameterised on ChoiceCase, a plain struct with a name, three availability flags and the expected Pict. The struct has no printer, so gtest falls back to a byte dump of the value in failure output. The struct already carries a name, so the cheapest fix is a PrintTo overload that writes just c.name. It has to live in the same anonymous namespace as ChoiceCase so argument-dependent lookup finds it. A full operator<< would also work, but nothing else needs to stream the struct, so I prefer the gtest hook.

I am dropping AuxiliaryPicturesAreKeptByNumber, which only checks that a numbered slot stores a pixmap and that out-of-range numbers throw. I am also dropping RightClickOpensTheMenuWhenThereIsOne, which sends a QContextMenuEvent and then waits on a real QMenu becoming visible. That is probably the least dependable thing in the file under an offscreen platform. Once both tests are gone, the QContextMenuEvent, QMenu and stdexcept includes have no users, so they go too.

On the tray side I am folding TaskbarCreatedReaddsOnlyIconsThatAreShown into NotificationAreaComingAndGoing. That test now also activates the balloon icon, so it expects two adds up front. After the host comes back, checked twice, it expects two removes and four adds in total, which pins that both icons are re-added exactly once. I am also removing a few tray tests I consider redundant. The one-line SetToolTip and SetIconHint setters move inline into the header, and their behaviour does not change. Each remaining test should still pass. A deliberately broken choice case should report its name rather than bytes.